The simulator reads and writes device image files with its own hand-rolled file code, separate from the whole-file helpers the rest of the program uses for settings, tracks, plans and POI files. The two behave differently. The simulator forces written images to mode 0644 instead of keeping an existing file's permissions. It sizes a file before reading it, which gives odd results for folders or files that change in between. Its error texts also differ. I want image loading and saving in the simulator to follow the same rules and reporting as the rest of the program. The flash-size limit check must stay.

Today `ReadImageFile` asks `std::filesystem::file_size` for the size, rejects anything over `kFlashBytes`, then opens an `ifstream` and reads exactly that many bytes. If fewer arrive, it fails with "short read". `WriteFileAtomically` in the sim namespace does its own `mkstemp`, `fchmod(fd, 0644)`, write loop, `fsync`, `close` and `rename`, unlinking the temporary file on each failure path. Errors go through a `FileError` that takes a raw errno and formats it with `strerror`. All of this duplicates what the shared atomic-file helpers already do. The plan-list code has its own bounded `read` loop too, so there are three copies of the same idea.

The root issue is that the shared reader has no way to stop early, and the shared writer only returns a bool. That is probably why callers that need a size cap or an error reason rolled their own. So I give `ReadFileBytes` an optional byte limit, and `WriteFileAtomically` an overload that reports an `std::error_code`. Then I rebuild the simulator on top of those. For reading, I ask for at most `kFlashBytes + 1` bytes. Getting more than `kFlashBytes` back means the file is too big, without ever trusting a size taken beforehand, so the stat-then-read race and the "short read" case disappear. The documented behaviour that a folder cannot be read covers the directory case. For writing, I pass the span as a `string_view` over the same bytes and let the shared writer handle temp file, sync, rename and cleanup. A replaced image then keeps its permissions rather than being reset to 0644.

`FileError` changes to take an `std::error_code` that defaults to empty, and it appends `error.message()` only when one is set. That way the "larger than the device's … flash" message keeps its form without a reason suffix. Write failures now all come out as the target path plus "cannot write" and the reason. Messages no longer name the temporary file or separate create, close and replace steps. I think that is fine, since the temp name was meaningless to a user. Inside the sim namespace, the call to the shared writer must be qualified as `vantrel::WriteFileAtomically`, or it resolves back to the sim function of the same name. The POSIX and stream includes go away. I should check that the simulator's build target links whatever provides `app/AtomicFile`, because that dependency is new here.

Alongside this, I switch the plan list's `OpenImage` to the same bounded read with `TransferArea::kSize + 1`, keeping its three outcomes: cannot access, too large (decode nothing), and empty. The header comment and declarations in `AtomicFile.h` need updating to describe the limit, the permission rule and the error reporting.

Tests should pin down several things:
- An image of exactly `kFlashBytes` loads.
- One byte more fails with the "larger than" message.
- A missing file or a folder fails with "cannot read" and a reason.
- Saving over an existing image keeps that file's mode.
- A failed save leaves the original untouched, with no temporary file left beside it.
- For the plan list, an oversized file still produces `BadImage` and an empty one still produces `Empty`.